The editor's modeless edit dialog acts on the scene at any time. During a test run, when the scene belongs to the game, pressing Apply still writes the typed values into the selection. A mode radio still switches the editor mode. The same happens while a mouse button is held over the view for a drag or a camera turn. The dialog should act only in the edit state with no mouse button held. At other times Apply should change nothing, and a clicked radio should leave the mode alone and go back to showing the current mode.

Today EditorDialogProc skips its work only while the dialog is being filled, through the dialogFilling guard. After that it dispatches every control straight away: Apply goes to the mode's apply function, the radios go to OnModeRadio, and Edit Outside goes to EditPathScriptExternally. Nothing checks world->state or the input keys. So a press during a run changes the game's scene, and a press during a left drag or a right turn changes the selection or the mode under the operation that is running. That drag then finishes on different state.

I'll add one gate right after the dialogFilling check. It refuses when there is a world whose state is not WorldState::Edit. It also refuses when MouseLeft, MouseRight or MouseMiddle is held, read through Keys from editor.input.keys. I'm putting it at the dispatcher rather than in each apply function because the apply functions are also called from elsewhere, probably including the tests and Undo paths, and only the dialog should be refused. One gate also covers Cancel, the radios, and Edit Outside without repeating the check. There is one catch. The platform layer has already toggled the radio's check when the proc runs, so a refused radio click must put the checks back to match editor.mode. Otherwise the dialog shows a mode the editor is not in. Setting all three radios from editor.mode handles that. I need editor_local.h for Keys.

I'm also changing Edit Outside in the same pass. It should first run ApplyDialogToPath, so that the file written holds the script the box shows. It should open the external editor only if that apply succeeds. Afterwards it should reload the first selected point into the edit values. A Script box the user has emptied then reaches the file as empty instead of keeping the old text.

In the tests, the fixture now has to set world.state to Edit after InitEditor, since the dialog would otherwise refuse. The new test should run through these cases: Edit with no button held (it acts), Run and Start (refused), and Edit with each of the three buttons held (refused). Each case fills the dialog in units mode with a known team, then switches the state or presses a key. The test checks that typing and Apply change the team only when the dialog may act. It also checks that clicking the map radio changes the mode only then, and that the unit and map radios end up checked to match the actual mode. The test points ed.input.keys at a local array and sets it back to null at the end so later code doesn't read a dangling pointer.